The source preview has to show the first points of a file as the run will read them. Many survey files come in a Windows code page such as GBK (936), and the preview has no way to show that text readably in a UTF-8 interface. I need a way to turn text in a given Windows code page into UTF-8 for display, on Windows and on other platforms. A byte that is not a character of the page should appear as a replacement mark. It must not end the text or hide the rest of the line.

This file already has TextRecoder, which goes the other way: it takes UTF-8 and encodes it into a target code page. It uses the Windows API on _WIN32 and iconv elsewhere, and it reports whether the result was exact. For display I need the reverse direction, and a best-effort result matters more than strictness. So I'll write a free function, codePageToUtf8, declared in the header next to TextRecoder. It keeps no state and is built the same two ways.

On Windows, the text makes two conversions, the usual pattern: MultiByteToWideChar into a wide string, then WideCharToMultiByte to CP_UTF8. Each call is made once to get the size and once to convert. I return early on empty input, because size queries on zero-length input give zero anyway and nothing is gained. Without a flag like MB_ERR_INVALID_CHARS, the API maps bad bytes to a default character instead of failing, so no separate handling is needed.

Off Windows, I open iconv from iconvName(codePage) to UTF-8. If the page is unknown I return the text unchanged rather than an empty string, so the preview still shows something. The output buffer is three times the input plus 4. When iconv fails with anything other than E2BIG, I write U+FFFD, step past one input byte, and keep going. I stop if fewer than three output bytes remain. I include <cstring> for memcpy. A test should pin down that a GBK sample comes out as the expected UTF-8, and that a stray invalid byte becomes U+FFFD while the following text survives.